A run that decodes many files has no closing line saying how many files were decoded, skipped, failed or stopped, and how long the run took. Also, a finished job's warnings come out as finished text lines with the file name and "warning:" already joined in. The batch display therefore cannot tell what severity a message has or which file it concerns, so it cannot count, group or present warnings its own way. Warnings should keep their wording but carry their severity and subject separately. A run over several files should end with one clear summary line.

Today JobWarnings returns plain strings. It builds two prefixes, the shown input plus ": warning: " and the shown output plus the same, and glues each warning text onto one of them. Input-side warnings (head mismatches from DataMismatchWarnings, non-finite samples, damaged input samples) name the input. Output-side ones (clipped, beyond full scale with the processor's advice, non-finite output samples) name the output. The caller gets finished lines and nothing else. For a single file that was fine. For a batch, severity and subject are fused into the text and would have to be parsed back out.

The rest of the file life is moving the same way. FileLife is switching from Error(text) with a name baked in to Say(severity, shown-name, text), and to Skip with a bare reason. So JobWarnings should return the same kind of three-part message: severity Warning, the shown input or output as the subject, and the bare text. I'll keep two small local lambdas, input and output, that push onto the vector. The per-warning logic then reads almost as before, and each message keeps its order, conditions and wording. That includes the damaged flag feeding both ClipAdvice and BeyondFullScaleAdvice, and the beyond-full-scale warning appearing only when the processor offers advice. The only change to the text is that it loses the "name: warning: " prefix. Whoever renders the message adds that back. The header comment changes from "whole lines ... (naming the input)" to "(about the input)".

For the run summary I count the reports by their status in a small array indexed by the status value. That assumes TFileStatus has exactly the four values Done, Skipped, Failed and Stopped, and that they fit indexes 0 to 3. I should check the enum in BatchStatus before relying on the size 4. Done, skipped and failed always appear, even at zero, so the line has a stable shape. Stopped appears only when some file was ended by a stop request, placed before " in ". The time comes from ClockText, as in the header's example "12 decoded, 0 skipped, 0 failed in 1:05". An empty report list still yields a valid line with three zeros.

Every caller of JobWarnings now receives messages instead of strings, so each one has to pass them through the new Say-style path. Probably that is the decode file's report step. Those call sites need a look so no warning is dropped or printed twice. The batch driver also has to call the summary function at the end of a multi-file run.

Tests should pin a few things down. JobWarnings must give the Warning severity and the right subject for each kind: input for mismatch, non-finite and damaged, output for clipped, beyond and non-finite output. Order must be preserved, and the text must carry no name or "warning:" prefix. The damaged flag must still change the clip advice. The summary must match the documented example, omit ", N stopped" when nothing stopped, and include it when something did.